When a batch of escaped samples is flushed in the SIMD kernel, the queued values are walked several times. One pass takes the logarithms and writes them back to the buffer. A vector pass then does the smoothing and depth division. A final scalar pass adds every count to the step total and stores the depths. The first and last passes are wasted traffic on a path that runs once per batch. The flush should make fewer trips over the buffers and give the same depths. The orbit-step total behind the speed figures must also stay exactly equal to the scalar kernel's.

Today `FlushEscapes` first calls `Logs(escR2_, escapeCount_)`. That rewrites the squared radii in place with their logarithms. The vector loop then reloads each vector to compute the smoothed count and the clamped depth, and stores the depth back into `escR2_`. After that, one scalar loop does two jobs per sample: it adds `static_cast<std::uint64_t>(escCount_[i])` to `steps_`, and it scatters the depth into `job_.depths` and clears `cyclePlane`. The logarithm can be taken inside the vector loop, on the vector already loaded, and the step counts can be summed there too. Then the scalar loop only has to do the scatter.

`Logs` holds the lane-fixup logic inline. It runs the table `Log`, which reports the lanes it cannot handle in `others`, and falls back to `SmoothingLog` for those lanes. I want to split that into a helper that takes a vector and a mask of valid lanes and returns the vector of logarithms. Both `Logs` and the flush loop can then share it. The mask matters because only valid lanes may reach the scalar fallback. The arrays have room for a whole last vector, but the lanes past `queued` hold whatever was there before. `Logs` becomes a simple copy into a zeroed aligned buffer, one call to the helper with mask `(1u << n) - 1`, and a copy back. That drops its fast path that stored full vectors straight into `values`, but it keeps one code path.

In the flush, the valid mask for the last, partial vector comes from shifting `kBlockBits` right by `W - min(W, queued - i)`. I expect `kBlockBits` to be the all-lanes mask; that still needs a look. For the step total I accumulate the counts in a vector of doubles. A blend keeps the count in the valid lanes and zero in the others, so stale tail lanes add nothing. At the end I store the lane sums and add each one, cast to `std::uint64_t`, to `steps_`. This stays exact because the counts are whole numbers far below 2^53, and a batch only sums a bounded number of them per lane. I capture `escapeCount_` in a local `queued` so the loop bound is plain.

Edge cases include an exact multiple of `W`, where the mask is full, and a batch with a single sample. Another is a tail where invalid lanes hold values outside the table range. Those must not trigger `SmoothingLog`, and their depths, which are computed but never scattered, must not matter. The depth arithmetic is unchanged, and so is its operation order: subtract factor times log over `logR2`, clamp below zero to 0.0001, divide by `maxDepth`. So depths should stay bit-identical to before.

The risk here is the step total, which nothing checked. The test helper `ComputeWithKernel` should optionally report the kernel's `OrbitSteps()`. The comparison of each vector path against the scalar path should then assert that the step counts match, not only the planes. Regions where escapes are frequent and batches end partly filled would exercise both the blend mask and the tail handling of the logarithm.